The updater has no way to abort mid-run that the tests can exercise. When the user presses "Přerušit" partway through downloading, we need proof that the update stops at once. No further file may be fetched. The program's files on disk must be left exactly as they were, and the season must not be reloaded. The run should report a distinct cancelled outcome rather than success or an error.

Separately, the newer-version flow asks one or two things, and the dialog icons it uses are not checked. The informational notice should not show a question icon. The follow-up yes/no prompt should.

The test Recorder stands in for the UI. It logs every status and prompt into steps and answers askYesNo from a queue. It fetches through httpGet against the local server. It ignores the questionIcon argument entirely and has no notion of the user interrupting. So nothing pins whether the updater honours a cancel, or which icon each prompt carries. The updater probably needs to check a cancellation hook on its UI interface between transfers and before touching files. I'll give the Recorder a cancelled() override. It becomes true once a chosen number of fetches have happened, so the cancel lands deterministically at a known point and not on a timer. I count fetches inside fetch() with m_fetches. cancelAfterFetches defaults to -1, so every existing test keeps running uncancelled.

The new test cancelledChangesNothing takes a snapshot of the program directory first. It answers yes to the opening question and sets the cancel to trigger after 3 fetches, which is during the first data file. It then expects runUpdate to return UpdateOutcome::Cancelled and the server to have seen exactly 3 requests. The snapshot must be unchanged and reloads must be zero. The exact request count is the important part. It shows the updater checks right after a transfer and doesn't start another one. The snapshot comparison catches any half-written or partly replaced file. I still need to confirm in the updater that "3" really falls inside the first data file for the fixture's list and version files.

For the icons, askYesNo will append its questionIcon to a list. In newerVersion, the data row that opens the web page should produce a single prompt with the information icon (false). The row that declines should produce that notice followed by a question (true) before fetching update_v3.dat. The updater side probably needs its icon flags set to match.